Saving the settings file resolves its path again at each step: open, temp-file creation, rename, exchange. If a folder on the way is swapped for a symlink in the middle of a save, later steps can land somewhere other than the folder that was checked. Each save should stay in the one folder it started in, from first step to last.

Today AtomicFileCalls takes plain path strings. Rename is ::rename, OpenTemp wraps ::open, and Exchange calls renameat2 with AT_FDCWD on both sides. RewriteFile resolves links once, takes DirName of the target, and then hands out full paths, so the kernel walks the whole path again at every call. I want the folder opened once and every step done relative to that fd. So Rename, OpenTemp and Exchange each take an int Dir first. The system versions become renameat, openat and renameat2 with the same dir on both sides, and the comments say that both names live in Dir.

These are test hooks, so every override has to change with them. That means the fault test's OpenTemp lambda, which should move to openat(dir, ...); the stress tool gains a new Exchange override that fails with EINVAL to force a plain rename. Any other callers of these hooks probably need a check too. Tests should show that the named fallback temp file with O_TMPFILE refused still works through openat, and that the exchange-less path still publishes whole files.